Under AddressSanitizer, the engine tests report a leak. OpenCV starts OpenCL on whichever thread first asks for it, and that can be one of the engine's worker threads. The OpenCL runtime then gives that thread memory that is never released when the thread ends. The tests should run clean under the sanitizer so that real leaks stand out.

Today the EngineTest fixture only creates the peopleCount and raw directories. OpenCL is started lazily, on whatever thread first touches an OpenCL-backed OpenCV call, and in these tests that is probably an engine thread doing image processing. When OpenCV brings up OpenCL, the runtime (PoCL, via LLVM) installs an alternate signal stack for that thread. AddressSanitizer does not free that stack when the thread exits, so each run reports a leak that is not ours. Rather than adding a suppression file or turning OpenCL off for the tests, I'll call cv::ocl::useOpenCL() in the fixture constructor. That forces the one-time setup onto the main thread, which lives until the process ends, so nothing is left to leak. The test code path stays the same, and OpenCL is still used wherever it was before.

I'll cast the result to void because I only want the side effect. I'll add a comment explaining the reason, so nobody removes the call as dead code. I'll include opencv2/core/ocl.hpp for the declaration. The check that matters is that the existing engine tests pass with no leak report under the sanitizer. I'll also have to look at whether other fixtures that start engine threads need the same early call.